The goniometer should never plot non-finite points. When a signal decays into subnormal floats, the peak level is still above zero but too small for its reciprocal to fit in a float, so scaling points by it can give infinities or NaNs. In that case the points should stay unscaled. Peaks that are small but still divisible should be normalised as usual.

GonioMeterSource keeps a peak level and hands out points through getPoints. Those points are probably normalised by that peak. The trouble is the check before dividing: a peak that is merely greater than zero is not enough. Below about 2.9e-39 the reciprocal of a float overflows, and decaying filter output often lands in exactly that subnormal range. A zero test would let such a peak through and produce infinite coordinates. So the guard has to be about whether the peak can be divided by, not whether it is zero. Past that limit I leave the points as rotateSample gives them, rather than clamping the peak to some floor, which would only invent a different scale.

The test should cover both sides of the limit. I feed two constant blocks of equal left and right, so the peak is non-zero, which I assert, and x sits at zero. At 1.0e-39 the point at index 10 should equal rotateSample of the raw level. At 1.0e-37 it should be normalised to (0, -1). Every point must be finite at both levels. The y comparison uses a tolerance relative to the expected value, because that value is tiny.